Each caption repaint lays out and draws the window title five times: four shifted copies in the translucent shadow colour for the halo, then the title in its text colour. Text layout is the costly part, so title drawing is slower than it needs to be. The title should be laid out once and give the same look: a halo one pixel to each side, the title over it, and nothing drawn over the caption buttons. The layer blending needs a test for this way of compositing.

Today `DrawCaptionText` makes a `PixelCanvas` over the window, clips it left of `window.strip.x`, and calls `DrawString` four times at offsets of one pixel with the shadow colour at alpha 150, then once more with the text colour. To lay the text out only once, I draw the title once, in opaque white over transparency, into an ARGB mask that is one pixel larger on every side. I then lay that mask's coverage five times onto `backgroundBits`, once per halo shift in the shadow colour and once unshifted in the text colour. I could instead render the title as a coloured picture and reuse `BlendLayer`, but then each colour needs its own rendering. A coverage mask serves both colours from one drawing. The blend scales the colour's own alpha by each pixel's coverage and premultiplies the result, so I factor the premultiply out of `BlendColour` and share it. Pixels with zero coverage are skipped.

The caller has to clip each placement by hand now that there is no graphics clip. The right edge is the smallest of the strip, the band end and the background width. The bottom is the smaller of the caption and background heights. No shift starts at a negative x or y here, but the mask corner is still offset to match each placement's clipped start. I also need `GdiFlush` before reading the mask. The test should pin down the per-pixel rule. Zero coverage leaves the pixel unchanged, and full coverage of an opaque colour replaces it. Alpha 150 at coverage 128 gives 75 over black, and 150 at full coverage over white gives 0x69. Separate mask and target strides, with an offset into the target, must land each row correctly.